When one handle reads from more than one of the page's files, it can hand back the wrong bytes. After reading part of one file, a read from another file at an offset the cached block already covers returns the first file's data. Reads must always return the bytes of the file that was asked for, whichever files were read before through that handle. Separately, the page's host object is now expected to receive the "file opened" notification through a method named `onOpen`, so the module has to call it by that name.

Each `Handle` keeps a small read-ahead cache: `slice`, which starts at the file offset `sliceAt` and holds `sliceLength` bytes. `ReadThrough` takes a `file` argument, but it decides whether the cache answers a request only by checking that the offset falls in `[sliceAt, sliceAt + sliceLength)`. `Fill` records the offset and length but not the file the bytes came from. So if the same handle reads file A and then file B at an overlapping offset, the range check passes and A's bytes come back as B's. `Open` clears `sliceLength` and `sliceAt`, so the problem only shows up within one handle's lifetime. That is the case that matters, though, since `ReadThrough` is told which file to read on every call.

I will tag the cache with the file it holds, in a new `sliceFile` field. `Open` sets it to -1, meaning none. `Fill` sets it to the requested file, and resets it to -1 when `HostRead` fails. `ReadThrough` treats a different file as a miss. I considered reusing the handle's existing `file` field, but `ReadThrough` gets its file as a parameter, which can probably differ from `h->file`, so the cache should carry its own tag. I also considered clearing the cache at every call site that switches files, but the cache is only ever checked inside `ReadThrough`, so the check belongs there. On a failed read `sliceLength` is already 0, so nothing could match anyway; resetting the tag just keeps the state honest. An empty fill, where `want` is 0, tags the file with zero length and therefore still never matches. Using -1 as "none" assumes page file numbers are never negative, which is probably true but worth confirming.

The host notification changes from `Module.host.opened` to `Module.host.onOpen`. The page-side host object has to provide that method, so its JS needs a look. For a test, I would read two files with different contents through one handle at the same offset and check that each read returns its own file's bytes. I would also check that a failed read followed by a retry fetches fresh data.